In the volume test data, the "no device but 0" row spells out "2 [bad device id]" four times in one long literal. It is hard to read, easy to mistype, and makes it hard to see that all four commands expect the same reply. The row should state its expectation plainly, with the reply appearing once.

The "no device but 0" row sends four commands: wavevol to device 4 and to device 1, and auxvol to 4294967295, which reaches the engine as device -1, twice. It expects the same reply, "2 [bad device id]", for each. Right now that reply is written out four times and joined by newlines inside one string literal. It is wide, and a typo in one copy would be hard to spot. I'll name the reply once as a local QString, badDevice, and build the expected answer from four copies joined with '\n'. That keeps exactly the same string the test compares against, so behaviour doesn't change.

The count of four has to match the number of commands in the row's first column. The rows for the other volume cases have at most two replies each and stay as they are. Other test files are getting the same line-length tidying, so this fits with that.